Several randomized tests each carry their own hand-written copy of the same xorshift generator lambda, seeded and stepped identically. Consolidate these duplicates so every test draws from one shared generator, keeping the same seeds and the exact same sequences so existing coverage is unchanged.

Right now the DecompressLrs random-token-stream test holds a local std::uint32_t seeded with seed * 2654435761u. It also has a lambda that applies the shifts 13, 17 and 5 and returns x % range. The directory tests repeat the same body, and FileMap seeds it with an added + 1. I'm moving them onto a shared testing::Xorshift. I keep a local next lambda that forwards to random.next(range), so the rest of each test body stays untouched. I don't rewrite every call site, because that would churn far more lines for no gain.

The main thing to preserve is bit-for-bit equal output. The shared next has to do the same three shifts in the same order on a 32-bit state and reduce with modulo, not some other range mapping. Otherwise the seed-indexed SCOPED_TRACE failures would no longer line up with earlier behavior. Every seed keeps its exact expression, including the + 1 in FileMap. Edge cases are worth a look: a zero state would stick at zero, but these seeds avoid it. next(0) still divides by zero, so callers must pass a nonzero range, as they do today.